The read-only SQLite twin currently answers an EXPLAIN or EXPLAIN QUERY PLAN of a write (for example EXPLAIN DELETE FROM t) as a success and describes the write. The twin should refuse writes consistently, even when a write is only being described. The test for twin write refusal expects the described case to succeed, so it needs to expect a refusal instead.

TwinRefusesWrites runs a table of cases against the twin, and each case is tagged with an outcome. kGate is the dispatch's own refusal, kRefused is a refusal further down, and kDescribed is an EXPLAIN of a write that should come back with success true. After every case the test checks that RowCountOfT() is still 51. The twin's authorizer judges a statement while it compiles. An EXPLAIN compiles the statement it explains, so the authorizer sees the DELETE or the DROP TABLE inside it and refuses it. A plain description of a write therefore cannot get through, and the kDescribed expectation no longer holds.

I will mark both EXPLAIN cases as kRefused and drop kDescribed from the enum and from the switch, so that no unused branch is left over. I will also put a comment next to those cases saying why an EXPLAIN is refused. The row-count check stays, so the test still confirms that nothing was deleted. The alternative would be to let EXPLAIN through on purpose with a special case. I prefer the stricter rule: it follows from how the authorizer works, and it is simpler to reason about than splitting EXPLAIN out from other statements.